Peak building gives us only peak records, with no loudness measure. We want the peak filter to also produce an RMS level for every record it emits, in 16-bit sample units after gain, alongside the peaks. It should stay off unless asked for, so existing builds cost nothing extra. The builder can then offer levels to callers and write them beside the peak file.

Today the filter header exposes three interfaces over the element: output configuration, peak delivery through PeakCallback, and the file sink. A client has no way to ask for RMS values. The element itself probably already has, or is getting, an "rms" property and signal. What is missing is the contract the builder programs against. I'll add a separate interface with one setter rather than widen IPeaks. That keeps the RMS computation opt-in: a null callback turns it off. It also lets QueryRmsLevels return null for a filter that has no support, which the build graph treats as a failure when buildRms_ is set. I'll document the ordering in the callback type: levels arrive on the streaming thread right before the PeakCallback that carries those records, one value per channel per record. The consumer relies on that pairing.

As with the other settings, the setter is refused with VFW_E_WRONG_STATE once the element streams. The adapter disconnects both signal handlers on destruction. Tests should cover four things. Levels must precede their peaks, with a matching count. A null callback must produce no computation. A call after streaming starts must be refused. A missing interface must fail the build.